The Ogg page helpers are declared in the global namespace, and they refer to an `InputStream` that is also global. As the audio code moves into an `audio` namespace and the stream types move into a `platform` namespace, this header has to follow. Otherwise its declarations will no longer match their definitions or their callers.

This header forward-declares a global `InputStream` and declares `OggPageHeader`, `ogg_page_crc`, `ogg_first_packet_head` and `ogg_last_granule` at global scope. The matching source file and the other audio sources (the WAV readers, the FLAC probe, the MP3 frame index) are being wrapped in `namespace audio` and now take `platform::InputStream&`. Left alone, this header would declare global functions that the source never defines, since the definitions sit in `audio`. It would also name a global `InputStream` that no longer exists. Callers would then fail to link or to resolve the name.

The fix is to put the forward declaration inside `namespace platform`, wrap everything else in `namespace audio`, and qualify the stream parameters as `platform::InputStream`. I keep the forward declaration rather than including the stream header, so the header stays light. Callers outside `audio` probably need qualified names or a look. A build that links the Ogg probes and calls them through `audio::` is the check that matters.